Several sources have drifted from the project's clang-format style. Some lines run past the column limit, an argument list is wrapped by hand, and one test file keeps gtest in its own include block after the system headers. Any format check therefore flags these files. Every later edit also picks up unrelated whitespace churn, which makes real changes harder to review. The affected files include the stepping test, the stop-description code, the server-text tests and a benchmark. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test expectations.

Today the stepping test has an `ASSERT_TRUE(client.start(...))` line in `AHaltStopsALongLineStep` that runs past the column limit. The big `expectInOrder` call in `LineStepsAndStopsThatExplainThemselves` is wrapped by hand, one expected fragment per line, aligned under the opening brace. The includes put `<signal.h>` and `<unistd.h>` in one block, then a blank line, then `<gtest/gtest.h>` alone. Nothing here is wrong at runtime. These files simply do not match the formatter's output, and the same is probably true of the other sources I'm touching. In those, `position()` is a one-line function body that is too long, the ternary in `describeStop` is misaligned by a column, a `printf` is wrapped by hand, and two test tables overflow.

I'll run clang-format over the tree with the project's configuration and take its output as it comes, rather than hand-wrap lines to look like it. Hand-wrapping would leave the next run of the formatter with something to change, which defeats the purpose. The alternative the code itself suggests is to keep the one-fragment-per-line layout of the `expectInOrder` list by fencing it with format-off comments. I'd rather not. A fenced region drifts freely again, and the formatter's packing is still readable here.

The formatter's result has a few visible effects, and I need to check that each is cosmetic:
- **Fragments sharing a line.** It joins some short fragments onto one line, such as the `where` output with `">19\tvoid main(void)"`, and `"(icd) finish\n"` with the final position string. Only whitespace between initializer-list elements changes, so the order `expectInOrder` relies on is unchanged.
- **Concatenated literals.** The two-part literals for the `run` stops are adjacent string literals, concatenated at compile time. They stay adjacent with no comma introduced between them, so each is still one expected fragment.
- **The comment.** The comment about a run from the breakpoint's own word stays attached to the entry it explains.

The include change comes from the formatter merging the two blocks and sorting them, which puts `<gtest/gtest.h>` ahead of `<signal.h>`. gtest should not depend on those POSIX headers being included first, or the reverse, but I'll confirm the file still builds cleanly. The other files follow the same rules:
- `position()` gets a braced multi-line body.
- The nested ternary's `?` and `:` are shifted one column to line up under its conditions.
- The benchmark's `printf` format string moves onto its own lines.
- The `ServerTexts` case table and the loop's initializer list are rewrapped.

None of these alter the strings. I'll check the `describeStop` text in particular: "; the ICD stops after the instruction there" and "; the ICD stops after the line's first instruction" must stay byte-for-byte the same. The stepping test asserts exactly those phrases in the `run` output.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing untouched:
- the stepping tests with every expected fragment in order,
- the error text about `main()` never returning,
- the `ServerTexts` cases.

The real check for this change is that running clang-format again over these files is a no-op. I'll verify that before finishing, so the next edit to any of them starts from a clean baseline.